The test helper that reads and closes the window's message boxes keeps only a count of buttons per box. Tests want to assert in one check that every box so far was titled "Tessaro" with a lone OK button. The helper should also be simpler and self-contained.

Today MessageBoxCatcher is a Q_OBJECT class whose constructor and private poll() are defined elsewhere and driven by m_timer. It collects texts, titles and a list of button counts. A count cannot show that the single button is OK or that the title is right, so every test would have to check both by hand. I will define the catcher inline in the header and drop Q_OBJECT, since a lambda connected to the timer needs neither moc nor a slot. That probably means removing the separate source file and its build entry, which still needs a look.

The lambda takes QApplication::activeModalWidget(), casts it to QMessageBox, and skips it when it is null or hidden. Otherwise it records the text and title. A plain flag stays true only if the title is "Tessaro" and buttons() equals exactly the list holding button(QMessageBox::Ok). The box is then rejected. The timer polls every 5 ms. Callers of buttonCounts must move to plain. Tests should pin down that a box with extra buttons or another title clears the flag, and that the flag stays cleared for later boxes.